When a library file fails to load or save, each place explains the cause in its own words. The command-line tool's file commands and the file view each keep their own wording. Each also keeps its own copy of how a path is quoted. The same problem should read the same wherever it is reported.

Today the command-line file commands each carry their own quoted() helper. That helper wraps DisplayText::printable of the native-separator path in double quotes, and there are identical copies in at least two command sources. The causes of a failed load or save are also spelled out in several places: one command file has its own nameProblem and saveFailure switches, the file commands build "File load error." text by hand, and FileView has its own loadCause. Because of this, the wording drifts between places. The model now has a shared LibraryProblemText, so I want Console to own the one quoted() and a libraryProblem() that builds the whole line.

libraryProblem takes the message, the path, the LibraryProblem and an optional reason. It gets the cause from LibraryProblemText::cause, passing the file's name from QFileInfo. If the cause is empty it returns just the message and the quoted path. The callers drop their local helpers and use Console::quoted, and InputFile::libraryProblem now returns a LibraryProblem. A test should pin down the output both with and without a cause, and check that non-printable characters in the path are escaped.